When a file's data lies entirely past its volume's end, recovery today either fails with a generic "no readable data runs" message or writes an empty file and calls it recovered. It should fail, leave no empty output behind, and say plainly that there is no data before the volume's end, whatever file system format produced the row.

Right now no_runs_error only finds refused-runs notes. A row whose runs were all cut off at the volume's end therefore gets the plain "has no readable data runs" message. Rows whose runs start past the medium's end but were never trimmed are worse: write_content writes zero bytes and the empty file counts as recovered. Each format words its past-end note on its own: runs_past_volume_note, the ext map note, and past_volume_end_note for FAT. Recovery needs one way to recognise all of them. So I am declaring a shared phrase, kPastVolumeEndWords ("past the volume's end"), next to runs_past_volume_note, plus is_past_volume_end_note, which does a substring check. Matching each format's note separately would couple recovery to every format. The ext and FAT notes probably need rewording so they contain the phrase.

In recovery, a refused-runs note still wins. Otherwise a past-end note changes the text to "has no data before the volume's end". After writing, a Runs plan that produced 0 bytes for a nonzero size closes and removes the output. The error then names the first nonempty run's offset and the medium's end, falling back to no_runs_error. A test should confirm that every format's note matches, and that notes such as impossible-size, ext no-map and ext map-more-than-volume do not match.